Word documents and plain-text files get no first-page preview today. They go to the image library as they are, so they show no picture of their content. Previews should show their first page the way PDFs already do. The header should also say what happens when conversion fails.

Right now RenderDocumentPreview only handles kMimePdf, which it passes to RenderFirstPdfPage. Word documents and text fall through untouched, as its own comment admits. The PDF path already produces the BMP picture. So the simplest route is to lay DOCX and text out as a one-page PDF and reuse that path, rather than build a second renderer. The temporary PDF only needs to live until RenderFirstPdfPage has filled `storage`. ProbeFileInfo has to measure these formats through the same PDF, so the size it reports matches the preview.

The header comment must now name PDF, Word and plain text. It should also say that errors from the converters and the renderer propagate unchanged. I won't catch and rewrap them.

Tests should pin down several things. DOCX and text come back as "image/bmp" data pointing into `storage`. The BMP dimensions follow the page size, with A4 as the default and a sectPr size honoured. When conversion fails, the exact error messages surface and the mimeType is left unchanged.